The bounds tests for strokes are spread across three small tests: caps, joins, and variable widths. Each builds its model with its own lambda or inline setup that repeats the same Line/Part/Mono boilerplate. The curve-bounds test also carries a comment about the skewed segment whose formula trails off and does not clearly explain the expected 40/9. I want the stroke bounds cases in one test with one way of building a stroked line. Every case should keep checking exactly what it checks now, and the muddled comment should go. That keeps the suite shorter and easier to extend.

CalcBoundsTest has three stroke tests. StrokeBoundsFollowTheCap builds a 10→50 horizontal line of width 4 through a lambda keyed on the cap, and expects 8..52 by 8..12 for square and round and 10..50 for butt. StrokeBoundsFollowTheJoin has two more lambdas, corner and sharp. Each builds a butt-capped three-point line and varies the join. VariableWidthStrokesAreMeasuredByTheirOutline builds a 0/6/0 width line inline. Each one returns a model and then calls Bounds on it separately. The repetition is the point of the change. The behaviour is fine, but every new stroke case means another near-identical builder.

My plan is to merge them into StrokeBoundsFollowTheCapTheJoinAndTheWidths with a single lambda. It takes an initializer_list of stroke::LinePointPtr, a cap, and a join that defaults to stroke::JOIN_MITER. It returns the Bounds of a mono-black line directly, so each assertion reads as points, cap, join, then the expected rect. I could instead have kept three tests and shared a file-level helper. But nothing outside these assertions needs it, and a local lambda keeps the setup next to its uses. The other test files are being folded the same way, with table-driven cases reduced to arrays of models and local point helpers swapped for the shared model_test ones. So one test per concern fits.

I need to keep every expectation exactly as it is. The cap cases keep their rects and tolerances: 1e-6 for square and butt, 0.05 for round, since the round cap is approximated. The right-angle corner expects 0, -1, 21, 20 for both miter and bevel. I can express that as a loop over the two joins rather than two lines. The sharp turn through (0,4) keeps its contrast: with the default miter, right exceeds 25.0, and with JOIN_BEVEL it stays below 21.1. The comment explaining the corner and the sharp turn stays, merged into one comment.

The variable-width case is the one edge. The helper requires a cap, while the old test used whatever cap Line supplies by default. I'll pass CAP_ROUND. The ends have zero width, so the cap should add nothing beyond the outline and the expected 0, -3, 20, 3 at 1e-6 should still hold. I should confirm that a zero-width end really contributes no cap extent, because a width-zero round cap that still added a small radius would break the tolerance. The join defaults to miter there. The points are collinear, so that probably makes no difference either.

Separately, the skewed-segment comment in AreaBoundsTakeTheExactExtremesOfCurves writes a formula that ends in "..." and "· 1". It does not justify the 40/9 clearly, and a muddled explanation is worse than none. I'll drop it and leave the assertion, which is self-describing with the control points right above it.

This is purely test reshaping, so no production code changes. What the test must pin down is unchanged: the cap decides whether the stroke overhangs its endpoints by half the width, the join decides how far a sharp corner reaches, and variable widths are measured from the outline rather than the maximum width. After the rewrite I'll check that the sharp-turn assertions still compare miter against bevel rather than the same join twice. The miter case now relies on the lambda's default, so a wrong default would silently weaken that check.